Building spatial weights from edges with an absurdly large node count does not fail cleanly. Today a count near the top of the 64-bit range throws an allocation failure, and the Python layer surfaces it as MemoryError. A large but representable count can still start row-by-row work before memory runs out. Such counts should be refused up front with an ordinary invalid-argument error that names the count. Row normalisation also always copies the whole weights structure, even when the caller is discarding its own copy anyway.

Right now geo_spatial_weights_from_edges checks that n_nodes is positive and validates every edge. It then allocates a map per row and fills them. Only when it reaches indptr does it test n_nodes against max_size() and throw std::bad_alloc, which guards the wrap of n_nodes + 1. That catches only the extreme top of the range. A count that is merely far beyond physical memory still goes through row allocation and fails wherever the allocator gives up. A refusal deep inside construction is the wrong shape for a problem that is really bad input.

I want an early check right after the n_nodes == 0 refusal. It uses common::fits_in_memory(n_nodes, sizeof(std::uint64_t)), which treats the offsets as one word per node. That helper does the multiplication with an overflow check and compares the result with physical memory, now capped by RLIMIT_AS and RLIMIT_DATA. A failing count returns geo_invalid with a formatted message naming n_nodes, instead of throwing. This also makes the max_size() guard and the <new> include redundant: any n_nodes close enough to wrap n_nodes + 1 overflows the multiplication first. Other callers of the same pattern, such as placebo_effects and new_spatial_weights, probably want the same helper, so the wording stays consistent. The Python-level expectation changes from MemoryError to the invalid-argument error, and tests asserting MemoryError need a look.

Separately, geo_spatial_weights_row_normalize currently takes a const reference and copies. I'll take the weights by value instead, so callers such as new_spatial_weights can std::move the built result and skip the copy. The header comment should say so. Tests should cover three things: an n_nodes of UINT64_MAX and one just past memory both return the invalid error without throwing; a small valid graph is unchanged; and row normalisation through an rvalue gives the same rows as before.